Reading an INI file has two problems. For every line, the reader searches the whole remaining text for ';', so a long file with no comments takes quadratic time. It also opens any path with plain fopen, so a path that names a pipe or device can block or never finish. Reading should stay fast on long files, and only ordinary files should be opened.

ReadIni walks the text line by line. For each line it finds the newline and then calls text.find(';', start) to find where a comment begins. When no ';' follows, that find scans to the end of the whole text and only then gets clamped against stop. Each line therefore costs the length of the rest of the file. I'll limit the search to the current line with memchr over the stop - start bytes and turn the pointer back into an offset. An empty line or the final line, where stop equals text.size(), gives a zero or short length, which memchr handles. If no ';' is found, end falls back to stop, as it does today.

ReadWholeFile opens the path with fopen(path, "rb"). Other readers in the project are moving to os::OpenRegularFile, which probably refuses anything that is not a regular file. Using it here keeps the nullptr check as it is. I still need to check that callers reading errno after a failure get something sensible. Tests should pin down three things: a ';' on a later line must not cut off an earlier one, comments must still be trimmed, and a FIFO path must fail instead of hanging.